The OpenVPN and IKEv2 tunnel tests each carry their own near-identical copy of the forked "member engine" routine. In it, the engine signs in as an ordinary member of the helper's group, tells the test its tunnel account, waits for a message, accelerates and reports "up" or the failed state. The copies differ only in the wait and in what they do with the test's message. This routine should live in one shared place that both tests use, so the two cannot drift apart.

Today the OpenVPN test defines a local MemberEngine that sets the netd socket variable and builds a Client. It tells the test the tunnel account and expects "go" from the test. Then it calls StartAndWait with 30s, reports "state N" and returns 12 on failure, or tells "up" and pauses forever. The IKEv2 test has the same body with three differences: a 40s wait, any non-empty message accepted as the node's authority, and TrustGateways called on that authority before starting. The duplication is the whole problem. Everything else matches, down to the return codes 10, 11 and 12.

I'm moving the routine into a shared header, accel_system/member_engine.h, as a template over the client type. It takes the socket, both pipe ends, the wait, and a callback that receives the client and the message the test sent. IKEv2 passes a lambda that trusts the authority. OpenVPN passes an empty one. I could have kept a boolean for "expect go" or an optional authority. A callback keeps protocol-specific trust out of the shared code, and the template avoids tying the header to one Client alias.

There is one edge to settle. OpenVPN currently insists on exactly "go", while the shared routine will probably accept any non-empty message. The OpenVPN test must still send something non-empty, and I need to check that its send stays compatible. The existing tests cover the behaviour: each test still hears the account, then sees "up" before killing the member with SIGKILL and checking that nothing is left behind.